The selection commands (Save To Disk, Expand, Contract) are meant to be offered only when the active image has a selection. But their enabled state is only brought up to date when a menu opens, the clipboard changes or the undo history changes. After dragging out a selection with the mouse, or clicking one away, toolbar buttons and shortcuts keep showing the old state. The same happens after Paste Into, Load From Disk, Expand or Contract change the selection. The commands should reflect the current selection as soon as it changes, and closing the window while one of these commands is running must not cause trouble.

Right now `RegisterEditCommands` keeps command states fresh in two ways. A connection from `TClipboardPresence::Changed` to `TCommands::UpdateStates` handles the clipboard. A handler on `QMdiArea::subWindowActivated` hooks each activated `TEditForm`'s `HistoryChanged` to `UpdateStates`, with `Qt::UniqueConnection`. Neither of these fires when only the selection changes. `SelSave`, `SelExpand` and `SelContract` use `HasSelection` as their condition, which reads `d.View().Selection()`. That value changes on mouse input, and inside the commands themselves, without any history entry. So the enabled states stay stale until something else triggers a refresh, such as opening a menu.

The mouse path has two cases: a drag makes a selection, and a click drops it. I'd prefer to hook a selection-changed signal from the view, the way `HistoryChanged` is used. I'd need to check whether the view emits anything like that, and adding one would touch the image view itself. A lighter route works from the command side. I can install an event filter on each document view's viewport and react to `QEvent::MouseButtonRelease`. The filter must not update synchronously. Event filters run before the target, so at that point the view hasn't processed the release and the selection isn't final. Posting `UpdateStates` with a zero-delay single shot, using the commands object as context, runs it after the view has handled the event. If the commands object goes away first, the call is dropped. The filter returns false, so the view still receives every event.

The filter object is created once, parented to the frame, and shared by all documents. The activation handler can run many times for the same window. Removing the filter right before installing it keeps each viewport from ending up with it more than once. I'll also reshape that handler to return early when the sub-window isn't a `TEditForm`.

For the commands that change the selection themselves (`PasteInto`, `SelLoad`, `SelExpand`, `SelContract`), I'll wrap their run functions so `UpdateStates` is called once the action is done. These actions open modal dialogs, and the user can close the document while a dialog's event loop is running. The wrapper therefore holds a `QPointer<TEditForm>` and only updates if the form still exists. `SelSave` doesn't change the selection, so it doesn't need the wrapper. The conditions passed to `BindDocument` stay the same. In the selection file code, the Save and Load dialogs are built almost identically. I'll fold that setup into a single helper that returns the chosen name, or an empty string when the dialog is cancelled or the form is gone. That way the dialog has closed before any error box appears, and both paths share the same guard.

On edge cases: a release that doesn't change the selection only triggers a redundant state refresh, which costs little. Selection changes that don't come from a mouse release or from one of the wrapped commands aren't covered by this approach. I'd need to check which other code paths set the selection. A document whose window is never activated never gets the filter, but its commands aren't the active ones in that case anyway.

Tests should check the following. After a simulated press-drag-release on the viewport and a pass through the event loop, `SelSave`, `SelExpand` and `SelContract` are enabled. After a click that drops the selection, they are disabled again. After `SelLoad` applies a file, the states are updated without a menu opening. Activating the same window twice doesn't cause duplicate updates. Closing the document while the Load dialog is open doesn't crash and leaves the states consistent.